The extraction step that gives application folders their data-file rights repeats, by hand, the journal-then-set-rights-then-log steps that the install folder code already does for held folders. The two can drift apart. Extracted folders should be secured the same way, through one shared path.

Today Secure lives in the anonymous namespace of the folder-check file. It clears the last error code, journals the folder's old rights unless this run made the folder, applies the rights, and on failure returns kCannotSecure with the error; otherwise it logs a line. SecureExtractedFolder in the extraction code copies part of this: it calls JournalFolderRights, then platform::WriteFolderRights with kApplication, then logs its own line. It does not reset the error code first. Any fix to one copy has to be repeated in the other.

I will close the anonymous namespace before Secure and reopen it after, so only Secure gets external linkage. I will move its comment to a header declaration that also states that the folder must be held with relabel, and that kCannotSecure comes back with the error. SecureExtractedFolder then returns whether Secure's verdict problem is kNone. Its earlier check already returns for made folders, so Secure's made shortcut does not matter there. The log wording for these folders will probably change to Secure's text, and I need to look at whether that matters. A test should check that an extracted application folder still gets its old rights journaled and kApplication applied, and that a failure still makes the callback return false.